When the panel has taken up a meeting whose processing failed, the meeting's "next" text still says "The notes can be made now: choose Process again…". That promises a success the retry may not give. After a failed run it should instead invite the user to try again, in both English and Japanese, for the tray and the panel window.

Today nextForNotes in MainBridge returns one fixed line for any folder that takenByPanel reports. It is "The notes can be made now: choose Process again in the tray's panel", or the panel-window form when not in the tray. The line is the same whether the panel holds the meeting after an interruption or after a failed script. A failed run can fail again for the same reason, so "can be made now" overstates things. I add a branch inside the takenByPanel case: when meeting.step is "failed" and the meeting doesn't wait for setup, it returns "To try again, choose Process again…" in the matching tray or window form. I keep the waitsForSetup exclusion, and the existing line stays for the other panel cases. Branching here keeps the cannotProcess check in front and still sets no terminal command.

In the bridge unit test I set the session to ProcessingFailed on the failed folder. I then check that next equals the tray wording and that the meeting carries no "command". Afterwards I restore ProcessingFailed on the taken folder so the later error and log assertions still hold. The app-level test then expects a new tryAgain word in both languages instead of chooseProcessAgain.